The hidraw backend types (the node details, backend, options and board opening) live under the generic hid namespace, though they sit with the hidraw code. They should be named hidraw so the Linux-specific backend is visibly separate from the shared HID layer, and everything, tests included, should still build.

Today HidrawBackend.h and its source declare NodeDetails, HidrawBackend, BoardOpening and openBoard inside namespace hid. They use DeviceInfo, OwnedDescriptor, DeviceProblem, ReportDescriptor and TerminalText unqualified, which works only because those share the namespace. Moving the hidraw pieces into namespace hidraw means each of those shared names has to be written as hid::. I am keeping them in hid rather than moving them too, because they are the common layer. The include order also moves NodeProblems.h in with the other hidraw headers.

The test support code names hid::HidrawBackend, hid::NodeDetails and hid::HidrawOptions throughout. That includes this fake system header's details map and backend(), FakeHidrawBackend, DescribeAsBoard, SocketBoard and the WrongFormat test. All of those switch to hidraw::, while hid::DeviceInfo stays as it is. Some lines get longer, so they need rewrapping. HidrawOptions probably moves along with the backend; its header still needs a look. A full build of the tests is the real check, since behaviour should not change.